Adding a tax rate through the CV2009 driver should be easy to trust. The code that builds the new table index for service versus ordinary rates is hard to read. It also has no end-to-end check that new rates get the right kind and position on the printer.

Right now AdicionaAliquotaTributaria formats the rate, reloads the table through LoadTaxes, and builds the index in one expression. That expression is a ternary choosing between two string literals, concatenated with std::to_string(arTaxes.size() + 1). It works, because the ternary decays to const char* and std::string's operator+ takes over. But a reader has to stop and check that it is not pointer arithmetic on a literal, and a small edit could quietly turn it into that. I'll build the index step by step instead: start with an empty std::string, push 'S' only when intTipoAliquota is 1, then append the number. The behaviour stays the same and the intent is obvious. I'm not moving this into a helper, since it is used in one place only.

The test should run the emulated printer through the driver. Adding 3.5 with type 1 must produce a tax of kind 'S' with rate 350. Adding 25 with type 0 must produce kind 'T' with rate 2500. Both must land at the next positions, and RetornaAliquotas must report them in order. The same test can also cover payment and title tables growing.